The configuration window for the QDX unit gives no hint of which values the operator has changed since reading them from the unit, and it drops those edits without warning. Reading the settings again, loading factory values, restoring a backup, closing the window or pressing "Konec" all throw away unsaved work silently. The window should mark changed values, show a count of unsaved values in the status line, and ask before any of these actions discards them, with the choice to save first. It should also be possible to work the bottom buttons from the keyboard.

At present the bottom buttons go straight to their work. ReadSettingClick calls ReadSettings, Button1 runs FactoryValues, and btexitClick closes the link, writes "Kemrul config end" and quits the application. closeEvent only closes the link and accepts the event. None of these paths checks whether the controls hold values the unit does not yet have, because the window never compares what it shows with what it last read. That is why edits are lost: the window keeps its last read in m_lastRead but compares nothing against it.

The comparison and marking belong in their own place, a new MainWindowChanges.cpp. There I keep the held settings (a unit's read, or the file being edited), the unsaved count, and one guard, mayLoseChanges(). It returns true when there is nothing to lose, or when the operator saves successfully or chooses to discard. In this file I only have to wire it in. connectChangeTracking() runs once the status bar is set up, because it adds the count label to the status bar and connects every named control inside the central widget. The factory-values and read-settings handlers then go through mayLoseChanges() first. The restore item in the Soubor menu gets the same treatment where that menu is built.

Closing is the subtle part. I want one place where the question is asked, so btexitClick now calls close() and quits only if the close went through. closeEvent asks mayLoseChanges() and ignores the event if the operator cancels. Once it proceeds, it closes the link and writes the end line to the activity log. The alternative is to ask in both btexitClick and closeEvent, but that would ask twice when Konec triggers close(). An m_ended flag covers this. After the end line is written, later close events skip both the question and the log entry. So a second close (for example when the application tears down the window after quit) neither asks again nor logs "Kemrul config end" twice. Before this change the end line was written only from btexitClick, not when the window was closed by its title bar. With the change it is written on either path.

For the keyboard, I add accelerators to the captions in kBottomButtons. I pick letters that do not collide among the six: R, L, N, U, T, K. The visible text therefore gains an ampersand, so any test that compares button captions has to strip it. The creation test already compares ReadSetting's text and needs `remove('&')`.

Tests should pin down several things. Changing a control and then pressing Načíst, Tovární nastavení or closing the window produces the question. Cancelling leaves the values in place and keeps the window open. Discarding goes on. With nothing changed, the action runs without asking. The log also needs a check: closing through Konec writes "Kemrul config end" exactly once, and closing through the window frame writes it too.